Sorting a large list by domain or address is slow because every line's key asks the public-suffix list for the registered part of its domain, and that lookup costs more than the rest of building the key. Real lists repeat the same few domains many times, so this work should be done once per domain, with results unchanged.

Today registeredPart copies the domain into a 256-byte buffer, NUL-terminates it, and calls psl_registrable_domain on every call. It then returns the slice of the domain from where the registered part starts, or the whole domain when libpsl finds none. Building a sort key by domain or address goes through this for each line, so the suffix lookup dominates. I will keep that lookup as it is under a new name, lookedUpPart. The registeredPart name becomes a memo in front of it: a fixed table of 1 << 16 slots indexed by qHash(domain). Each slot stores the domain bytes and the length of its registered part. On a miss the slot is simply overwritten.

I store a length, not a view, because the view must point into the caller's domain, and domain.last(length) gives exactly the tail that the sliced result was. A direct-mapped table is cheaper and simpler than an LRU, and a collision only costs an extra lookup. Sorting halves run on separate threads, so the table is thread_local, which avoids locks. Comparing slot.domain != domain on every hit guards against wrong answers on a collision. An empty domain works too: an empty slot matches it, and last(0) is empty. A test should check that sorting by address and by domain gives the same result in memory and through the run files. It should include mixed-case hosts, subdomains and multi-part suffixes such as co.uk.